Cluster analysis treats a variable as having no spread whenever its variance or sum of squares is at or below 1e-8. That fixed cutoff ignores the data's units. Small-scale variables with real spread get zeroed or skipped, and reports show a zero SD for them. Zero variance should be decided relative to the data's magnitude, so results don't depend on measurement units.

In this report class, the early exit for the unstandardized case fires when data_.Scale.VarT is at or below 1e-8. The printed SDt is set to 0 under the same cutoff. A variable measured in tiny units, with mean variance around 1e-10, is therefore reported as having "zero variance" and no analysis runs, even though its spread is genuine. Elsewhere the variances and SDs are now computed with the spread check judged against the mean and count, so a value that is negligible relative to its scale is already stored as exactly zero. That makes a second absolute threshold here both wrong and redundant. I compare VarT against 0.0 and take sqrt(varT) directly, matching how SDt is now computed in DescribeClusterVariables.

Negative VarT shouldn't occur, since the variance is a weighted average of non-negative terms, so sqrt stays defined. Other uses of 1e-8 or ClusterZero in this file probably need a check too. Tests should cover two cases. A variable scaled by 1e-6 with real spread should be analysed. Constant columns should still trigger the message.